Several fuzz harnesses each carry their own copy of the same setup: make a private temporary folder and change into it, so that files read or written by bare name stay isolated. The copies should be consolidated into one shared way of doing it, so each harness states its intent in a single line.

Today LLVMFuzzerInitialize in the default-identity harness builds a "/tmp/kr-fuzz-default-identity-XXXXXX" template, calls mkdtemp and then chdir, and aborts if either step fails. It does this because "DefaultSN.Dat" is read by its bare name. The device-replies harness repeats the same three lines with its own prefix, there because the flash dump writes "Dump.bin" by bare name. Every copy pulls in unistd.h and cstdlib only for this. A shared helper in work_folder.h that takes just the name prefix removes the duplication and keeps the per-harness reason as a short comment.

The helper has to keep the current behaviour: a unique folder per run, and an abort on failure, so a harness never runs in the wrong directory. Once the copies go, unistd.h and cstdlib can come out of these harnesses, but cstdio and string stay in this one. Other harnesses probably have the same block and still need a look. A smoke test should check that after initialization the working directory is a fresh folder whose name begins with the given prefix.